Reading a large regular file into memory is slower than it needs to be. Today every chunk is read into a temporary buffer and then copied into the destination string. For a big picture, that string's fresh pages are also faulted in one small page at a time. We would like the file's bytes to end up in the string with less copying and fewer page faults. The results must stay exactly as they are: the same error codes, the size limit, and correct handling of a file that grows or shrinks while it is being read.

Right now ReadRegular stats the descriptor, rejects oversized files with EFBIG, and clears and reserves the string to st_size. It then loops reading 64 KiB at a time into a stack buffer and appends each chunk to the string, checking after every append whether the string has passed kMaxFileBytes. Every byte is therefore copied twice. For a multi-megabyte image, the thousands of first-touch page faults on the string's storage add up. I want read to write directly into the string's storage. I also want to hint to the kernel that the reserved block may use transparent huge pages. That hint is only advice and may be ignored.

The plan is to reserve st_size + 1, then resize to that length, and track how much is filled in a separate count, held. The extra byte matters. When the file is exactly st_size long, the read that reaches EOF still has room and returns 0, so the string never has to grow just to discover EOF. If held catches up with the string's size, the file grew, and I extend the string by 64 KiB before the next read. When read returns 0, I shrink the string back to held, which also handles a file that shrank. EINTR still retries, other errors still return errno, and the limit check moves onto held. The huge-page hint has to cover only whole 2 MiB-aligned spans inside the reserved capacity. So I round the start up and the end down, and skip the call when the span is empty, as it will be for small files. Resizing within the reserved capacity should not reallocate, so the advised range remains the string's storage.

Tests should cover these cases:
- An empty file, which reserves one byte and yields an empty string.
- A file of exactly its stat size.
- A file that grows past st_size while it is read, and one that crosses kMaxFileBytes.
- A short read that ends early.
- A string that held leftover content beforehand, to confirm the result is exactly the file's bytes.